Opening a document checks each stored count of element or folder objects against one fixed minimum size, whatever record version it was written in. The bound should track the base record's real layout per version, so short or damaged counts are refused accurately across versions.

Today the element and folder lists call CheckCount or CanHold with a flat constant, 4 + 4 + 3 + 4 + 4 + 4 + 4 + 4 bytes. The base record that CAreaObject::Serialize reads varies by version:
- The name gains an int from kNameArray on.
- The int after rounding is absent only at kObjectSortIndex - 1, since older records carry a dropped int in that slot.
- An auto byte appears from kObjectAutoCr.
- A short plus an int appear from kObjectPenAndListType.

One number cannot match all of these, so the bound is too loose for newer records and possibly too tight for older ones. I put the per-version minimum (empty texts, no floor names) next to Serialize as a static on CAreaObject, where the layout lives, so each list adds only its own fields.

Element and folder extras (show-total, list type, old row counts, equation count) stay in their own files. A test should check the byte counts at each boundary version, especially kObjectSortIndex - 1 and kNameArray, against records that are actually written.